Several codec bindings keep private copies of the same small Python helpers: looking up or testing for a stream by name, truthiness, and joining or reading into bytes. These copies have already drifted apart, as one join releases the GIL while another does not. Each binding should use one shared set of helpers so they behave the same and are fixed in one place.

In the qjson_streams header I define lookup, which fetches a stream by name through PyObject_GetItem and raises the pending Python error on failure. I also define holds, which tests membership with PySequence_Contains and raises when that returns a negative value. The exact_qjson, exact_qcolumnar and exact_qjson2 bindings each repeat variants of the same code, and exact_qjson2 calls its copy get_stream. A shared block_codec header in the exact_qcolumnar directory now provides these. So the best fix is to include it and pull holds and lookup in with using-declarations inside qh7py::qjson_streams. That keeps every existing caller, such as views_of, compiling unchanged, and I don't have to rename call sites.

Re-exporting instead of redefining matters. Any file that includes this header and also imports block_codec's versions would otherwise get ambiguous or duplicate definitions. I still need to check that the shared lookup and holds raise exactly as the old ones did. A test should confirm that a missing stream key still raises the same Python exception, and that holds still returns false for an absent name.